During a live session, the live marker's halo and the status dot keep repainting the window at the ordinary pulse rate for hours, even when nobody is touching the window. Their frames should be fewer and shared, so the window repaints both at once. Separately, "Find a Place" should select the search text and show the focus ring even when the field already has focus.

The halo Pulse in MapWorkspace is built without a frame rate, so it probably falls back to the general pulse rate meant for short actions. The status dot's pulse runs on its own cycle. Each one asks for frames on its own schedule, so the window can repaint for one and then again for the other. I'll give both pulses style::Motion::livePulseFrameRate, so they tick on the same beats at a lower rate. The tests that waited a frame based on pulseFrameRate now need the live rate, and there should be a test showing that there are no more paint passes than beats and that some passes paint both pulses.

For the search shortcut, onFocusSearchRequest calls m_search->setFocused(true). That probably does nothing visible when the field already holds focus, and it doesn't select the text. I'll call m_searchColumn->focusFromShortcut() instead. It gives shortcut focus, or re-arms the keyboard ring when the field is already focused, and then selects all the text so typing replaces it.